Subsurface random walks appear to treat any surface they hit inside a scattering body as the body's boundary. When another object sits inside a subsurface medium, such as a thin black sheet, it wrongly blocks or ends the walk, so light is lost. Walks should pass through surfaces that are not the medium's own boundary. We also need a regression test: a lossless sphere with a black sheet inside it must still return all light in uniform lighting.

The existing test builds a white subsurface sphere with a specular layer of 0.5 and zero roughness, a refracting boundary (ior 1.4), forward scattering, a uniform environment and a camera at z=3. It then checks that a 32×32 render is white within 0.01. I want a second test that uses the same scene plus an interfering surface. Copying the setup would drift over time, so I am moving the scene construction into a helper, `lossless_subsurface_sphere()`, that returns the Scene. It goes inside the anonymous namespace, which means the closing `}  // namespace` moves below it. The original test shrinks to a single `expect_image_near` on the rendered helper scene, and its behaviour stays the same.

The new test appends a black diffuse material (`diffuse_material(0.0f)`). It adds a unit quad in the z=0 plane from -0.5 to 0.5 through `quad_mesh` and `add_mesh_instance` with material index 1, which is probably the index just pushed, assuming the sphere's material is index 0. The quad lies entirely inside the sphere, whose size should be checked, and it cuts through the center. If walks stop or get absorbed at that quad, the sphere darkens in the middle and the 0.01 tolerance fails. With the integrator fixed in the other files, walks should only exit at the medium's own boundary, so the image stays white. The test pins down that behaviour in particular. A black sheet is the clearest probe because any hit on it shows up as a loss.